The Fit Arcs dialog opens showing its design-time chordal tolerance (0.001) instead of the value from the program settings, even when no settings file exists. It should start from the settings default, so fitting uses the same tolerance the rest of the program assumes.

The test in FilterWindowCommands that checks dialogs start with their design texts expects ChordalTolEdit to read "0.001", which is the text the form is built with. Now that Convert actually runs and asks for the arc type instead of reporting "Not available yet...", the arc-fitting values probably have to come from settings. So start-up should write the settings value into the edit over the design text, and with no settings file that is the settings default, 0.0012. The other checks in this test should keep their expectations: the object name TFitArcForm, the title, the group box caption, MaxRadiusEdit at "99.99", and the unchecked XY plane only box.

I will change only the chordal tolerance expectation to "0.0012". I will also add a short comment saying that, with no settings file, start-up replaces the design text with the settings default, so a later reader does not take it for a typo. MaxRadiusEdit still expects "99.99". I still need to check whether its default is also taken from settings and happens to match, or whether it is left alone. The test should pin down this no-settings-file case exactly.